The shell's code still uses names that say nothing about what they hold. The main window class is `TForm1`. Its file dialogs are `OpenDialog1` and `SaveDialog1`, and its progress bar is `ProgressBar`. The namespace for user-facing strings, message lookup, CSV headers and grid captions is called `lang`, although it holds texts and not just language data. Please rename all of these to descriptive names throughout the shell and its tests, including the CSV import dialog. Behaviour, visible strings and object names that tests and scripts look up must not change. The goal is code that a newcomer can read.

The CSV import dialog reads all of its visible text through the strings namespace, which is currently `lang`. Its file-local `text` helper takes a `lang::Message` and a language index and turns `lang::messageText` into a QString. The constructor uses `lang::csvHeaders()` to set `headers_`. It builds the window title by putting `lang::gridCaption(id, language)` in place of `%s` in the `CsvPreviewTitle` message. It labels the append and replace radio buttons and the cancel and import buttons from other `Message` values. `refresh()` formats the counts and refused-count labels by passing `lang::messageText(...)` to `snprintf` as the format string, and it fills the refused list from `lang::csvRefusalText`.

Nothing here is broken. The problem is the name: `lang` holds message tables, CSV header names, grid captions and refusal wording, which is far more than language selection. Other parts of the shell are being renamed to `texts` in the same pass, and the main window's `TForm1` becomes `MainWindow`. If this dialog kept `lang::`, it would stop compiling once the namespace declaration changes. So every qualified use here has to become `texts::`: the `text` helper's parameter type and body, the header and caption calls, each `Message` enumerator, and the three calls in `refresh()`.

I considered adding a namespace alias from `lang` to `texts` so that files could move over one at a time. I am not doing that, because it would leave two names for the same thing and the clarity this rename is meant to bring would be lost. A plain replacement of the qualifier is mechanical, and the compiler will report every place I miss. I am also not touching `setObjectName` strings such as "CsvImportDialog", "CsvAppend" and "CsvImportButton". Tests find widgets by those names, and the main window likewise keeps "OpenDialog1" and "SaveDialog1" as object names even though the member variables become `openDialog_` and `saveDialog_`.

The snprintf calls depend on `texts::messageText` returning the same format strings that `lang::messageText` returned. The counts format expects three ints: `added`, `replaced` and `removed`. The refused format expects one int, the refused count cast to int. These format strings stay exactly as they are in the strings module, so the argument lists stay valid. The `CsvPreviewTitle` placeholder `%s` is replaced textually rather than through printf, and that also stays the same. `refresh()` only enables the import button when `fault` is `CsvFileFault::None` and at least one row would change, and that rule is unaffected.

Other places also need to change: the strings module's own header and source, the main window files (constructor, `DisplayData`, `confirmDiscard`, `ApplyLanguage(texts::kPolish)`, `WindowReporter`, and the member pointer `handler` in `buildMenu`), every test that mentions `TForm1` or `lang::`, and probably the build files and any forward declarations. I will search for leftover `lang::` and `TForm1` tokens in comments as well.

For tests, the existing dialog and main-window tests are the guard once they are renamed. They should still find the dialog and its buttons by object name. They should check the Polish title with the grid caption in it, the counts text after switching between append and replace, and the refused list entries. They should also check that import stays disabled when there is nothing to change. The download test still compares `prompts.shown[0].detail` against `texts::messageText(texts::Message::PortMissing, 0)`. That confirms the prompt's detail matches the renamed lookup's wording for `PortMissing`.